The check that stops two type headers from defining the same macro works from its own list of the names each header defines, and that list can drift from the header template. A clash the check misses reaches the user's compiler. The check should cover exactly the names every generated header defines, including across types.

Today header_identifiers adds the COUNT_OFFSET name only when def.count_field is set. The header probably defines it in every type, as 0 when there is no count, so the check misses that name. The fix is to list it always. A single fix leaves the same gap open for the next template edit, though. So emit_type_header will check its own rendered text: it collects each "#define" name, cut at the first space or '(' so function-like macros also match. It then compares the sorted names with header_identifiers and throws std::logic_error on any mismatch. This is a generator bug, not a user error, and any catalogue hits it on its first type.

The test pins a clash between types. The catalogue gets a new type named testglobaldiscard_num. Its HEADER_FIELDS name equals ZIM_TESTGLOBALDISCARD_NUM_HEADER_FIELDS, which the header of 'testglobaldiscard' also defines. The error should be reported at line 2 and carry a note pointing to line 2 of the other definition.